Tests and start-up code cannot put the window layer fully back to how the program starts. The existing window reset clears the window table, the display stack and the counters, but it leaves the cursor position and the attribute sets alone. A test that moves the cursor or edits an attribute set therefore leaks into every later test. I want one call that brings the whole window layer, attribute sets and cursor included, back to its start values. Existing code must keep using the same names, and the current reset must keep its current behaviour.

Today the window layer is a loose set of globals declared extern in this header and defined one by one in the implementation file: winfo, wdisplay, the counters wno_active, wno_opn, wcurrent, VcMainWdo and wfreeze, vcerrno, the cursor pair cs_row / cs_col, and the ten-row wtable with its literal start values. wreset memsets winfo and wdisplay and zeroes the counters. As its comment says, it deliberately leaves cs_row, cs_col and wtable alone. No function restores those, and the only copy of wtable's start values is the initialiser of the global.

The obvious fix would be a second reset function that reassigns each variable. That means writing out the whole wtable a second time, and the two copies could quietly drift apart. I'd rather move all of these fields into one struct whose default member initialisers are the start values, with wtable's rows moved over unchanged. There is then exactly one statement of the initial state. Resetting becomes assigning a freshly value-initialised record, and a field added later is covered by the reset without anyone remembering it. The single instance is defined constinit so it is constant-initialised, with no dependence on the order of static initialisation.

So that no caller changes, every old name becomes an inline constexpr reference into the record. A reference to a member of an object with static storage is a valid constant expression, so this works even at namespace scope in a header. VcMainWdo keeps its public name while the field itself is called main_wdo. Code that takes sizeof winfo, as wreset's memset does, still sees the array type through the reference.

wreset keeps its current meaning: cursor and wtable survive it, and I won't touch its comment. The new full reset calls wreset and then assigns a fresh record. The assignment alone would also zero everything wreset touches, but going through wreset probably keeps any behaviour that gets added there later. One edge I need to respect is that WINF holds a TWdoForm pointer for open slots. The full reset simply drops those pointers and does not close anything, so callers, mostly tests, should close their windows first. I'll note that rather than build closing into the reset. The cell-output and read-loop layers have the same problem with their globals, such as the colour table, the default attributes, the bell count and the read hooks. They get the same record-plus-references treatment and their own reset functions, so a test harness can reset all three layers together.

A test should edit a wtable entry, set cs_row and cs_col, open a window, and then call the full reset. It should check that wtable matches the start rows exactly, that the cursor is back at 0, 0, and that wno_opn, wno_active and VcMainWdo are 0. A second test should confirm that plain wreset still keeps a modified wtable and cursor.